The Windows sources and their tests do not follow one consistent layout. Access specifiers sit flush left in some classes, short functions are squeezed onto one line, case labels line up with their switch, some lines run past the column limit, and include order differs from file to file. That makes reviews noisy and invites style-only churn. The window implementation, its test support and its tests should all follow one house style that a formatter can reproduce, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the window test file opens with the gtest header, then dwmapi, then the standard headers, and only at the end pulls in test_support.h and win32_window.h. Classes such as DwmRecorder, ProbeWindow and Win32WindowTest put public/protected/private at column zero. A couple of statements, the kThemeKey constant and the RunChild call in the placement test, sit on single lines that are too long for the column limit. The implementation file has the same habits plus one-line function bodies and case labels flush with their switch, and test_support has an out-of-order algorithm include and a one-line Quoted.

Hand-fixing each spot would drift again, so I want these files to match what a formatter produces from one shared configuration. That means access specifiers indented two spaces inside the class body, function bodies always on their own lines, case labels indented one level inside the switch, long statements wrapped at the limit, and includes grouped. In the test file the header under test, win32_window.h, comes first, then the angle-bracket headers sorted together (dwmapi, then gtest), then the standard library, then the remaining project header. Putting the tested header first also checks that it compiles on its own. It is the closest equivalent of a main header for this test.

The one part that is not purely cosmetic is include order, because Windows headers can be sensitive to what came before them. With win32_window.h now first, whatever it pulls in probably brings windows.h ahead of dwmapi.h, which is the usual safe order. Still, I need to confirm that win32_window.h really is self-contained and that nothing relied on gtest being included first. Everything else is whitespace and line breaks, so no logic, names or signatures change. In HandleMessage the WM_DESTROY, WM_SIZE and WM_ACTIVATE branches only move in indentation.

No new test is needed. What has to hold is that the Windows build still compiles with the reordered includes and that the existing placement and Win32WindowTest cases pass unchanged. Running the formatter over these files afterwards should then report nothing left to change, which keeps the style from drifting again.